The screenshot tool that drives the desktop window and grabs images for the documentation covers the main window, the test-creation dialog, the test sheet and the version box. Several features that users ask about have no pictures at all: the phonetic-guide editor and the ruby it paints above a question in the grid, the wrong-answer report with its chart and summary message, and the print preview of a generated test. Extend the screenshot run so that these screens are captured too, with realistic content, so the manual can show them alongside the existing images.

The screenshot program builds a main window, then uses a driver that waits for a named dialog, runs a callback on it, and lets the triggering action go on. Right now it clicks a cell, grabs "main-window", opens the test-creation dialog with Ctrl+T, grabs the test sheet, and ends with the version box. I want three more scenes, and each has to fit the same expect-then-trigger pattern, because the dialogs are modal and the callback is the only place I can grab and close them.

For the phonetic guide, I give the grid focus, expect a dialog named "PhoneticEditor", grab it and accept it, then press Ctrl+E on the grid. I also grab the grid itself, so the ruby above the selected question shows up. This relies on the editor coming up with some preset reading that is accepted as is. That still needs checking, because otherwise the grid shot shows nothing extra. For the wrong-answer report I need data first. I write "X" marks straight into the active sheet, in columns 6 to 8 over a few rows, to stand for three attempts, then call Reload so the grid picks them up. Running the "K_NG_Report" macro brings up two message boxes in order. I grab the window, where the chart is probably showing by then, and the first box, and dismiss that box with Ok. The second box I answer No, so the report leaves nothing behind. The expectations have to be queued in that order. If the macro asks only once, or with other buttons, the run will fail or hang, so the button roles need confirming against the macro.

Print preview has to come after the test sheet exists. I trigger the action by its object name "PrintPreviewAction", expect a widget named "PrintPreview", resize it so the grab is a stable size, grab it and close it. That needs the action to have that object name set, and the preview widget to carry that name, so both need a look. The whole run is the check: it must finish and write every named image.